Graph_AppendReservedLink claims it cannot fail, but a builder that appends more links than it reserved runs past the reserved link block. It should report the overrun with a null return instead of writing out of bounds. The header comments should also say precisely what the reserved block holds.

Today Graph_AppendReservedLink calls Graph_NewLink and fills in from and to with no check against the reservation. Its header comment promises it cannot fail. That is only true while the builder stays within the count it passed to Graph_ReserveLinks. One extra append takes an entry beyond the slab, since each entry is a list node, a link and an attribute record laid out at slabStride. I want a cheap guard at the top: if slabUsed is at or above slabLinks, return nullptr. This keeps the fast path free of pool fallback logic and matches the file's convention that a failing builder returns null. I prefer this over silently growing the block, because entries must stay in link order within one reserved block.

The header needs two comment fixes. The function comment should say it returns null when no room is left. The Memory paragraph should say the reserved block holds links together with their attribute records and list nodes. Callers that ignored the return value probably need a look. A test should reserve N links, append N successfully, then check that the next append returns null and leaves the existing links untouched.